The matrix product tests drive the kernel paths by hand. They include a detail header, loop over the generic and AVX2 paths, force each one, skip the AVX2 path on a processor without it, and switch the forcing off only after the loop. If an assertion fails partway through, the reset never runs, and later tests may quietly run on the generic kernels. Running a check on every available kernel path should be one shared test-support facility that other tests can reuse. The file's naming should also match the rest of the suite: the textbook loop and the 128-bit type.

Today `expect_textbook_products` loops over `detail::KernelPath::generic` and `detail::KernelPath::avx2`. For each path it calls `detail::force_generic_kernels(path == generic)`. It then reads `detail::kernel_path()` and skips the iteration if the path did not take, which is how a processor without AVX2 is handled. After the loop it calls `force_generic_kernels(false)`. Inside the loop, `ASSERT_EQ(product.size(), expected.size())` returns from the function on failure. That return skips the final reset. One failed product on the generic path therefore leaves the generic kernels forced for every test that runs after it in the same binary. This includes the `ProductAtExit` check near the end of the file, which may then see a different path than intended.

The need is to iterate the paths without hand-rolling forcing and restoring in each test. I plan to put this in test support as `on_every_kernel_path`, declared in `test_support/kernel_paths.hpp`. It takes a callable and runs it once per available path. Because the body becomes a lambda, a fatal assertion only leaves the lambda. The helper can then restore the default path itself, which it should do in a destructor or scope guard, and I need to check that it does. The test file no longer needs `lang/core/ops/detail/kernel_path.hpp` at all. That keeps the detail API knowledge in one place instead of in every test that wants both paths.

I considered keeping the loop and only wrapping the reset in a local RAII guard. That fixes the leak but still leaves the path list, the availability check and the skip logic copied into each caller. A shared helper is the thing the other test cleanups are already moving toward, such as the shared `printed` and `make`. It also means that when a new path is added, only one list changes.

The trace changes too. The current `SCOPED_TRACE` prints `static_cast<int>(path)`, but the lambda no longer sees the path. So the test's trace keeps only the shape, and the helper should probably add its own trace naming the path, preferably readably rather than as an int. Without that, a failure on AVX2 alone would be hard to place, so I'll make sure the helper scopes a trace around each call. The edge case where no AVX2 is present has to stay a silent skip rather than a run that pretends to be AVX2. The helper should confirm the path actually took before calling the body, just as the current `continue` does.

The renames are cosmetic but align with the suite. `reference` becomes `textbook`, matching the test names ("RealsMatchTheTextbookLoopBitForBit") and the helper's own name, `expect_textbook_products`. The conversion tests are likewise dropping the generic word `reference`. `uint128` becomes `u128`. Every use has to follow: the call inside `expect_textbook_products`, the `unsigned long` instantiation in `WholeNumbersWrapAsInAWiderRing`, and `packed_product_is_textbook`.

As for tests, the existing products already pin down the numbers: bit-for-bit reals, and whole numbers wrapping as a wider ring computes them. What I want pinned in addition is that a failure on one path does not leak forcing into later tests. The helper's restore is what guarantees that. It would be worth a small test of the helper itself: after it runs a body that fails fatally, the kernel path reports the default again.